The value 16, which marks a goal spot holding baggage in the per-cell goal layer, is repeated as a bare number in the stage record comment, the goal counting code and the goal test. Give it one shared name so these places cannot drift apart and the meaning is readable.

Right now `goalLayer` in `StageRecord` says only in a comment that a filled goal spot holds 16. `CountGoals` repeats the literal several times: in the `CellsInRange` filter over `st.goalLayer`, when it marks a spot filled, and when it checks whether a spot that has lost its baggage needs clearing. The goal test also checks the stored value against a literal 16. If one of these copies changes and the others don't, filled spots stop being found or cleared, and nothing would flag it.

I'll define an inline constexpr `uint8_t` next to `kUndoSlots` in the header, point the field comment at it, and use it in every one of those places. I'm keeping it a plain constant rather than an enum because `goalLayer` stays a raw `uint8_t` array that is compared and assigned directly. Behaviour does not change. The existing test should just check the stored value against the named constant. The bare 9 in `PlayerRefused` means something else, so it only gets a comment.